The out-of-handles test for the listener is fragile. It takes every handle the process may open but leaves one free for the test client's socket. Anything the process opens briefly in that window, such as a pipe the sanitized build uses the first time it checks a call's object type, can grab that last handle, and the client then fails to connect. The test should be able to create the client's socket before exhausting handles, then connect it later, so the outcome no longer depends on a single spare handle.

Today `RawClient::Connect` does everything in one step. It calls `Close`, makes a fresh socket with `net::OpenStream`, applies the receive buffer if one is asked for, and then connects. The out-of-handles test therefore has to leave one handle free when it takes them all, which is why `HandlesTaken` accepts a `spare` count. With one handle free, whatever the process opens briefly can take it first. Under the sanitizer that means the type-check pipe, which then also fails and stops the program. I can't reliably guarantee that nothing else opens a handle, so the client's socket should exist before the handles run out.

So I am splitting the socket's creation from the connection. A new `Open` makes the socket unconnected and remembers it in an `opened_` flag. `Connect` uses that socket if `opened_` is set, otherwise it calls `Open` itself, so existing callers behave as before. It then clears the flag, because the socket is about to be connected. `Close` clears `opened_`, and so does the move constructor for the source object, so a moved-from or closed client never believes it still holds an open socket. One alternative is to keep reserving a spare handle and close it just before connecting, but that still leaves a gap in which something else can take it. Creating the real socket early removes the gap.

Elsewhere, `HandlesTaken` drops its `spare` argument. The test then serves one request before taking the handles, so the accepting path has run once, and calls `client.Open()` ahead of the `HandlesTaken` scope. The test should confirm that `Full()` holds with no spare left and that `Connect` still succeeds. The receive-buffer path needs to keep working with a pre-opened socket, and a failure there still closes the socket.